The main window has several gaps in how commands start. Menu entries for commands the program does not have yet stay enabled, so choosing one, or pressing its shortcut, silently does nothing. Nothing reliably stops a command from starting while a course is being dragged, while automatic placement is running, or while one of the program's own forms is open; any of these could change the timetable underneath the work in progress. Undo and Redo only update their enabled state when the Edit menu opens. Tests also replace the duration and save-as dialogs through one-off hooks on the window. Commands should be refused cleanly when they cannot run, unavailable entries should be disabled, and every form should be testable the same way.

Today `Relier` wraps each menu command in `ExecuterProtege`, which only catches and reports failures. Nothing checks whether it is a sensible moment to act. `Edition1Click` sets Annuler1 and Refaire1 from `Sauveur` only when the Edit menu is about to show. The comment above `Refaire1Click` already notes that a shortcut reaches a command without the menu opening first, so the entries' state can be stale when a shortcut fires. Entries such as Nouveau1, Ouvrir1, Imprimer1, Options1 and the help entries are enabled even though their commands do nothing.

The root problem is that there is no single way into the model. Automatique1Click relies on an application-modal `QProgressDialog` to hold off other commands while `PlacementAutomatique` lets events run. That only works as long as modality blocks every path in, and it says nothing about a held course or about the program's other forms. I want one entry point, `Commande`. It refuses with a beep while a course is held, while long work runs, or while a modal form is open and the command does not come from that form. Otherwise it runs the action under the error handler and then brings every entry's state up to date. `Relier` can route through it. Edition1Click can just call the shared refresh, `ActualiserCommandes`, which the gate also calls after each command, so shortcuts see current state.

For the automatic pass, I wrap the work in `Travailler` so the gate knows long work is under way. I show the program's own progress form inside that scope. `Memoriser` and `RafraichirVues` stay after the scope, so the form is gone before the history records the result and the views redraw.

The per-dialog `std::function` hooks, `ExecuterDuree` and `ChoisirEnregistrement`, are ad hoc. They would multiply as more forms appear. The project already has a dialogs seam, `Dialogues()`, so I use it for save-as too. That call probably takes a title and filters, and I pass neither. For the duration form, `ExecuterModal` runs any of the program's forms through the seam, and I compare its result to `QDialog::Accepted`. A cancelled duration still refreshes the views and returns, as before. Both hook members and the `TFmodifduree` forward declaration can leave the header. Tests that filled those hooks need to move to the seam's test double. That still needs a look across the test files.

Disabling the unwritten entries up front in ConstruireMenus means their shortcuts do nothing, which is honest, and the user is not left guessing. The list has to match the commands that are really empty. ModifierHeuresSerie1Click and ModifierheuresProf1Click are empty bodies, so I should check whether their entries belong on it too rather than assume. The `<QProgressDialog>` include goes. U_dialogues and U_progression come in.

Tests should cover several things. A shortcut for a disabled entry leaves the model untouched. Undo and Redo become enabled after a command without the menu being opened. A command is refused while placement runs or while a course is held. Save-as offers the current file name, "Defaut" when there is none, through the seam's record of proposed names. Cancelling the duration form changes nothing.